When the trading server cannot be reached, the user sees only a generic "连接交易服务器失败!" or raw socket text. The message should name the server address and say in plain Chinese why the connection failed. A dropped connection should name the server the same way. Request-failure text should not show the internal "执行业务[number]失败:" prefix.

Today connectNow builds lastText from s->errorString() or the first SSL handshake error, as "连接服务器%1失败: %2" or the encryption variant. That is Qt's own wording and is often English or cryptic. connectServer then ignores it and shows "连接交易服务器失败!". The disconnected handler says only "与服务器的连接已断开", with no address. I want one static mapping on VGbusConnect from QAbstractSocket::SocketError plus a certificate flag to "无法连接到交易服务器 host:port(reason)", and a matching text for a lost connection. Making them static lets a test check them without a live socket. The raw errorString still goes to vlog, along with the numeric error.

There is one edge case. A TLS handshake that times out leaves UnknownSocketError, so when no certificate error is present I treat it as SocketTimeoutError. connectServer should show errMsg() and fall back to the old text when it is empty. A data-driven test should pin every reason string and the certificate branch, and another test should cover a refused loopback port.